The link session gets its start button's wording, a localized sentence, and turns it into its own caption, so callers and tests must reproduce dialog text just to start a read or write. Starting a link should take only whether it is a read or a write, and the wording should be settled where text is shown.

Today StartLink takes a std::string. Most callers build it from Text(DialogStartRead or DialogStartWrite) and a language flag, and the session then uses that string as the caption once the port is open. Because of this, tests, the CLI run, the soak run and the fuzzer all need the interface texts to start a session, and the lifetime test passes the literal "Read data from radio". The fix is to have StartLink take link::LinkStart::Read or Write. Text is then produced late, by the prompt and the display. Both read the language from AppState, so ScriptedPrompt and RecordingLinkDisplay now take the state. That means in this test `state` must be declared before `prompt` and `display`, or they would name a local that is not yet declared.

I could keep the string and just move the lookup into a helper. But the session would still depend on localized wording, and callers would still have to pick the right text. An enum makes the choice explicit.

The lifetime test should still show that deleting the session from inside the prompt's loop leaves it null and sends exactly one frame. Other prompts and displays probably need the same constructor change, and that still needs a look.